When a remeshing comes out non-manifold only because sheets of quads fold over each other in pairs around a vertex, it is rejected. On the dragon model, for example, four quads share one edge and a small closed pillow of quads sits over the surface. Today the only remedy is a costly re-solve. The aim is to mend such meshes in place. Folded pairs around a crowded vertex should merge into single quads, and small closed leftovers should go. Real surfaces and lone doublets must stay untouched. The tests need to pin this behaviour down.

The post step today has delete_two_order_quads. It merges quads folded around a valence-2 vertex, and its test only covers that case. The pair-detection idea is reusable: two quads (v, a, x, b) and (v, b, y, a) around v become (a, x, b, y). It does not help with the dragon's failure, though. There the vertex 0 of the bad edge sits in four quads forming two such pairs, so it is not valence 2. A folded pair at a vertex of more than two quads closes its own fan beside the others, and no manifold surface has that.

My plan is to add merge_folded_quad_pairs(n, F). It builds vertex-to-quad adjacency, then looks only at untouched vertices with more than two uses. At each one it pairs quads whose neighbours at v match crosswise. It skips vertices where one quad uses v twice, and marks all corners of a merged pair touched so nothing in the same pass merges twice. It repeats passes until nothing merges, because a merged quad can fold with another quad around a different vertex. The dragon case shows this: merging round 0 produces a quad that folds with (4, 1, 3, 8) round 1. The function returns the total number of pairs merged.

I limit it to vertices with more than two uses. Merging lone doublets everywhere would duplicate delete_two_order_quads, which has its own fixed-vertex rules. It would also change meshes that do not need mending. The doublet-alone case therefore must stay as is, and so must a closed cube, where every vertex has three quads but no folded pair.

Merging can cut loose a closed pillow lying over the surface. So I also add drop_small_closed_parts(F, share). It joins quads across shared sides and drops each part that is closed (no side in only one quad) and holds fewer than share of the quads. Open parts stay whatever their size, since a sheet with boundary is real geometry. A part that is the whole mesh stays too, since it cannot be below its own share. The caller, mend_folded_pairs, uses a share of 0.05. It also has to pull check_quads out of check_result, so it can recheck topology on a copy and keep the mend only when the result is sound and has no more folded quads.

The test file's header comment needs widening to cover the new behaviour. The existing MergesFoldedPairs loop already checks the output quads. For merging, the cases should pin: two pairs on one vertex collapse to two quads; a pair beside a plain fan merges while the fan stays, with the merged quad written after the kept ones; the five-quad chain settles across passes into two quads with a count of 3; a doublet, a cube and an empty mesh come back unchanged with 0. n is 10, which covers every id used.

For dropping, with share 0.3 the cases are: a two-quad pillow beside a cube goes; a pillow beside an open 3-by-2 grid sheet goes; a lone open quad beside the cube stays; a pillow alone stays because it is the whole mesh. The return value should equal the number of quads removed. I build the inputs by concatenating quad lists and compare outputs with quads_of, so the order kept in the output matters and the expectations must match it.